The shared data layer (values, currency, data errors, text conversions, file helpers) lives directly in namespace pc, mixed in with reporting, printing, mail and analysis code. It should get its own sub-namespace so the layering is visible, and every consumer, tests included, must still build.

This report-text file calls testo::utf8InCp1252 in TestoReport::titolo for the date range, and testo::cp1252InUtf8 in reportPerTerminale's flush lambda. Both resolve today because testo is a namespace nested in pc. Once the data helpers move under pc::dati, those calls no longer resolve. The file also uses Valuta, and that name no longer resolves from inside pc either.

I could wrap each use in full qualification or add a namespace alias. Instead I bring in the few type names with file-scope using declarations such as using pc::dati::Valuta, so the existing code reads the same. I write dati::testo:: explicitly for the text helpers, since they are a nested namespace. Every other translation unit gets the same treatment with only the names it actually needs: ErroreDati, Valore, FileProvvisorio, scriviFileAtomico, and so on. No behaviour changes. The existing report-title and terminal-conversion tests should still pass, and a clean build of all targets is the real check.